Launching tessaline without `--render` only prints "the window is not available yet" and exits with code 2. I want it to open the editor window, optionally on a single file given on the command line, so the program can be used interactively.

Right now runWindow ignores its arguments. It writes a placeholder message to standard error and returns 2, so the normal way of starting the program never reaches the editor. The main window class now exists. It takes a Platform and a WindowStart, which carries the executable's folder, the command-line file and a centre flag. So what is missing is the glue that creates the Qt application and hands that start information over.

I create a QApplication from argc and argv and set the application name to kApplicationTitle. I collect the arguments after argv[0] and let commandLinePath pick out the one optional path. I probably leave quote stripping to that helper as well, since WindowStart says the quotes are already removed. exeDir comes from QCoreApplication::applicationDirPath, and it must be read only after the application object exists. A QtPlatform is built on the stack so the window can set itself as the parent of the platform's dialogs. I keep center at its default, show the window and return app.exec(). A test should check that no argument, one path, and a quoted path each reach startup correctly.